The denoise cache code keeps its own private, mutex-guarded record of which caches are live. That duplicates the generic live-object tracking the project already keeps in its foundation code, so two copies of the same locking and bookkeeping logic have to be maintained. I want this file to rely on the shared facility instead. Callers must see no change. isLiveDenoiseCache still answers false for null and for freed pointers. freeDenoiseCache still returns -3 for a pointer it does not know. When two frees race on one pointer, exactly one of them still succeeds.

Today a file-local CacheRegistry singleton wraps a std::mutex and an unordered_set of const DenoiseCache pointers. It has contains, add and a remove that reports whether the pointer was present. The lock is held only around set operations, never around a build. publish adds the pointer before storing it into the host's slot. retire clears the slot and removes the pointer. freeDenoiseCache uses the result of remove as its liveness test, so of two frees racing on one pointer only the one that erases it goes on to run CacheDeleter; the other returns -3. This is a generic "set of live pointers" that needs nothing specific to denoise caches, and the foundation's LiveRegistry template covers the same ground.

I'll replace the class with a function-local static LiveRegistry<DenoiseCache> returned by cacheRegistry(), and include the foundation live_registry header in place of mutex and unordered_set. Keeping a function-local static, instead of a namespace-scope global, keeps the lazy, thread-safe initialisation the old instance() had. That matters because publish or isLiveDenoiseCache could be reached during other static initialisation. Wrapping LiveRegistry inside the old class would keep a pointless layer, so the four call sites will call the accessor directly.

Before I rely on it, I need to confirm that LiveRegistry's remove really returns whether the element was present, and that the check and the erase happen under one lock. The double-free guarantee in freeDenoiseCache depends entirely on that. If remove only erased without reporting, or if contains and erase were separate steps, the race would come back. I also plan to drop the explicit nullptr check in isLiveDenoiseCache. Null is never added, because publish only registers a built cache, so contains(nullptr) should already be false. I still want to check that LiveRegistry does not assert or reject a null argument. freeDenoiseCache keeps its own null check, because it returns 1 there rather than -3. The comment about racing frees goes away, since the guarantee now belongs to the shared type. That type's documentation should carry it, and I should check that it does.

Tests should pin down the following. A prepared cache is reported live. After freeDenoiseCache it is not, and a second free returns -3. isLiveDenoiseCache(nullptr) is false, and freeDenoiseCache(nullptr) returns 1. A stress test has several threads free the same pointer at once and checks that exactly one gets 1 and the rest get -3, with the deleter run once. Retiring through the re-prepare path should also leave the old pointer not live.